When a quota field holds something that is not an amount (for example "viel"), the "typical outcome" figures in the evaluation keep showing "wird berechnet …" forever. No outcome band will ever come in that state, so they should show "–", the way the balance already does.

In addTypical, each typical figure and the "Genauigkeit" line show kNone only when game.rowsOnTicket() is 0. Otherwise they show the band's values, or kWorking while no band exists. With a quota that does not parse, the balance's "Auszahlung im Mittel" already falls back to "–". The typical section, though, still waits for a band that the simulation probably cannot produce, so the user sees a permanent "wird berechnet …". The cause is that the kNone condition looks at rows only. It ignores whether a payout at the quotas in force exists.

I'll compute a single `none` flag once: no rows, or !payoutAtQuotasInForce(game). Both the figure lambda and the Genauigkeit entry will use it, so the two cannot drift apart. The test should pin down the pair of states. With a valid quota of 3600000 and no band yet, typical[0] reads "wird berechnet …". After the quota becomes "viel", it reads "–".